When GRASServerStart fails partway through, it has to take back what it already set up: the listening socket, the switch's condition variable and mutex, and the switchReady flag. Today the same teardown is written out twice, once for the KALMutexCreate failure and once for the KALTaskCreate failure. The two copies can drift apart, and any new failure point would need a third one. I want every failure path to go through a single unwind that behaves exactly as the copies do now.

Right now GRASServerStart does its setup in order: it initialises gServer.switchLock and the condition, opens the listening socket, creates the KAL mutex, marks the server running, and creates the task. If KALMutexCreate fails, it closes gServer.listenSocket, sets it to -1, destroys switchCondition and switchLock, clears switchReady and returns 0xFFFF. If KALTaskCreate fails, it first sets running to 0 and calls DeleteGRASMutex, then runs the same five lines. The shared tail is pure duplication, so I'll move it into one helper placed next to DeleteGRASMutex. The helper returns 0xFFFF, which lets each failure site end with a single return statement.

I'm keeping the steps that are specific to the task path, resetting running and deleting the GRAS mutex, at the call site and out of the helper. The mutex failure path never created that mutex, so calling DeleteGRASMutex there would be wrong. The order of the shared steps stays as it is: close the socket, then destroy the condition before the mutex. The helper only undoes what both failure paths have already set up. Failures that happen earlier, before the socket exists, probably have their own handling, and I'll look at those before routing them through the helper.

A test should force each of the two create calls to fail. In both cases it should check that the return is 0xFFFF, that listenSocket is -1 and switchReady is false, and that a later start still works.